The windowed program can only be flown by the boat's own autopilot, and `--record` has no explicit way to replace an existing file. Users want `korvalen --pilot FILE[:ARGS]` to steer the window's boat with a pilot plug-in. They also want `--overwrite` so that `--record` replaces an existing file only when asked.

`TCommandLine` today holds `RecordPath`, `ReplayPath`, `Help`, `Version` and the leftover arguments for Qt. In each path field an empty path means "off". I add a `PilotPath` string on the same pattern, where empty means the boat's own autopilot. I also add an `Overwrite` bool that defaults to false. I keep the pilot argument whole, colon and all, instead of splitting FILE from ARGS here. `PilotPlugin::load` takes that single string in both `main` and the window benchmark, so the parser should not second-guess where the file name ends. The header comment's usage block gains both options, so `--help` and the source stay in step.

The parser itself still needs the matching cases. `--pilot` with no following value must raise `TCommandLineError`, as `--record` presumably does. I have to decide whether `--overwrite` without `--record` is an error or is ignored. `main` must load the pilot before building the `TRecorder`, because the recorder now writes the plug-in's identity into the recording. `TRecorder` also needs to take `Overwrite` from the parsed line and act on it. Tests should pin down four things:
- `--pilot a.so:x=1` keeps the full string.
- `--overwrite` sets the flag and defaults off.
- A missing `--pilot` value is refused.
- Non-"--" arguments still pass through to Qt.